The registry writer's audit log and its per-user limit on failed-request lines only understand Linux callers, because each caller is a numeric uid plus pid. A Windows server has to name callers by SID, possibly with an account name. The audit lines, the refusal summaries and the per-user throttling should work for any system's caller identity, while Linux output stays the same as today.

Today RefusalLimiter is keyed by a std::uint32_t uid. Admit, TakeEnded and GiveBack take or return that uid, and m_users is a map from uid to Window. The audit log's FormatSummary also takes a uid. All of this follows from Peer being a {uid, pid} pair filled in from SO_PEERCRED. On Windows there is no uid, so the user has to become text. I am reshaping Peer into a user string ("uid=1000" or "sid=S-1-5-…") and a detail string ("pid=4242", or a quoted name that whoever builds it has already escaped). ProcessPeer builds the Linux form.

The limiter only needs something it can order, and the audit lines name callers by that user text anyway. So I key the limiter by const std::string& user rather than adding a per-platform key type or hashing SIDs into integers. The same string then shows up unchanged in the summary line. Window handling is untouched: try_emplace, the window-end check and GiveBack's add-to-current-window behaviour work the same, only with string keys. TakeEnded now returns pairs of string and count. Callers have to change too. The writer service splits credentialsOf (which still uses uid -1 for unknown peers) from peerOf, because turnAwayReason probably still wants the raw uid. Tests should pin that limiter shares are counted per user string, that a line is "time=… user detail op=…" with no extra space when detail is empty, and that FormatSummary prints the user text.